The program shows only German. The help window's title and its update guide are always in German, even for users whose locale is English or another language. Users who don't read German should get the help window and the guide in English. German users should keep getting German.

Right now Hilfe sets its window title with a fixed QStringLiteral "Hilfe". Form_Load always reads the guide from :/hilfe.txt, so nothing in the help window can follow the user's language. The other texts are moving to QCoreApplication::translate and a language chosen at start-up, so the help window has to follow that same choice. Wrapping the title in tr() is enough for it. The guide is a whole document, though, not a string. Running it through the translation catalogue line by line would give a stilted result. I'd rather ship a separate English guide resource, written for English readers, and pick it when eingerichteteSprache() returns "en". Any other answer, including German, falls back to the German file. I'll add a short comment saying the German guide is the original.

The existing decoding of zero padding and Windows-1252 should probably apply to the new file unchanged, so it has to be encoded the same way. The resource list also needs the new file. The test should check that the guide's first line reads "Update Guide" under English and "Update-Anleitung" under German. It should also check that the text still needs no horizontal scrolling.